The operator's `status` command does not say whether the running server's store has been refusing requests. When storage starts failing, users only get errors and the operator has nothing to read. `status` against the database should report the store's refusals alongside the rest of the server's state.

The operator test already shows that `message`, `boot` and `user unlock` run as separate program invocations against the database path. They reach the server that is running on it: the boot shows up on alice's connection as "BootFromTest [] See the proctor". The dispatcher now probably keeps a per-process tally of store refusals with the last error text, and `StoreHealth::OfThisProcess().Describe()` gives the wording the operator reads. What is missing is an operator path to that text. Reading it inside the `status` process would only see that process's own counter. So `status` has to ask the running server for it, the same way boot and unlock reach it.

I am extending the existing operator test rather than writing a new one, because it already has a live harness and a signed-in user. I am renaming it to include Status. No storage failure is provoked here, so the check only asks that the output contains "The store has refused". That means the health line should probably appear even when nothing has been refused yet, not only after a failure. The check also asks that `status` exits 0. The exact count and error text are pinned in the dispatcher tests instead.